The front desk's class is a single large object that owns every command on the operations form: the shared command frame, cancellation and cleaning, check-in and check-out, and the charge lines (calls, consumption, discounts/surcharges, pending items and advances). Several source files all add members to this one class, so no file has a clear boundary and any change touches one oversized header. I want the front desk split into parts that each own one concern, with the frame shared by all of them. Every command must behave, log and bind its buttons exactly as it does today.

Right now every handler in the charge file is a member of CompFrontDesk. That covers bindChargeButtons, AbreLinhas, linesOfStay, the Ligacoes/Consumo/DescAcres execute handlers, Pendencias/Adiantamento, AbrePagPendAdiant and BuscAcreDescUserButton2Click. The check-in and check-out file and the frame file follow the same pattern. Most commands call runDeskCommand, directly or through AbrePagPendAdiant, with a menu item, an access sentence (empty for cleaning) and a lambda that does the work on the chosen BoardRoom. This compiles only because everything shares one class, so the class's size comes from how the files are laid out, not from any real coupling.

I plan to give each concern its own base class and have CompFrontDesk inherit from all of them. The charge handlers go to ChargeCommands and check-in/check-out to CheckInCommands. The frame (runDeskCommand, CancelarExecute, LimpezaExecute, MsgTBRecepExecute and the pickers) goes to DeskFrame. The sibling parts still need runDeskCommand and, for check-out, the running totals (BarTotal, LigTotal and the rest) that stay on CompFrontDesk. So each part gets a small front() accessor that static_casts *this to CompFrontDesk&. The cast is only valid when CompFrontDesk derives from the part non-virtually and the part never exists on its own. I need to check that the header declares the inheritance that way and that nothing builds a part alone.

I looked at other ways to do this. Passing a CompFrontDesk reference to each part's constructor would add a stored member and a construction-order question, since the bases are built before the derived object. CRTP would turn each part into a template and push the bodies into headers. Virtual hooks on each part would add indirection for one concrete owner. The downcast through front() is cheap, keeps the bodies in their .cpp files, and makes every reach into the whole visible at its call site.

Inside the charge file, calls to hideCallsPanel, dm(), windows() and AbrePagPendAdiant stay unqualified. Each of those must be visible from ChargeCommands, either as a free function, as a member of that part, or through a shared base. I still need to confirm each one resolves. In check-in, calls that used to pass *this (registerCheckOutWindows, keptTotals, dockPayment) must now pass front(), because *this would be the base subobject and would either fail to convert or pick the wrong overload. The lambdas registered as hooks and user buttons capture the part's this. That is fine, since they only call members of that same part.

The header needs the new class declarations with their members moved over. The constructor that binds buttons probably calls bindChargeButtons and registerCheckInWindows through the inherited names, which should still resolve. Any outside caller that names CompFrontDesk::LigacoesExecute or similar still works through inheritance, but a member-pointer taken as &CompFrontDesk::X will now have the base's type, so those spots need a look.

Testing should pin down that behavior is unchanged. Each execute handler should still pass the same menu item and access sentence to runDeskCommand. The BuscAcreDesc user button should still reach BuscAcreDescUserButton2Click. Check-out should still clear the five totals and store the kept totals for the stay. A static_assert that each part is a base of CompFrontDesk would catch a bad downcast at compile time.